The reading of a Chapter's GENOPT into a generation request under "Automatic Options" is written out separately in more than one place: here and in the generate command. The copies already differ in small ways, such as how the on/off switches are read. I want one shared definition used everywhere, so that the requests this code builds always match what the tool actually generates.

Today `Request` sets `request.Chapter` first. With `set.automatic` it then clamps `FitLevel` to 0–3 and `ValLevel` to 0–2, reading anything outside those ranges as 0. It copies `StructGen`, `StatGen`, `Prefix` and `Suffix` straight across and returns early. The generate command does the same clamping but writes the switches as `!= 0`, so the two copies have already drifted apart. A shared `SuggestedRequest(const TQorvChapter&)` now holds this rule, and I'll call it in the automatic branch. The manual branch stays as it is: it takes the levels and switches from `set`, and sets `InitialLetter` only when `set.initial` is on.

The one trap is the order of assignments. `SuggestedRequest` leaves `Chapter` for the caller to set, and assigning its result to `request` would wipe out a pointer set earlier. So I set `request.Chapter = &chapter` after the if/else, once, for both paths. That also lets me drop the early return. In automatic mode the initial letter stays '*', as it does now. Tests should pin down three things: an out-of-range FIT: or VAL: level comes back as 0, the automatic path still carries a non-null `Chapter`, and automatic requests match what the generate command builds.